The main spectrum window class currently does too much. Besides composing and laying out the input panel, options, run, data file, plot, results table and timing panel, it also builds the frame's menu bar and implements every command that lives only in the menus: copies, the preview, the plot title, "Comparar curvas" and the first-order spectrum. This makes the window header long and mixes layout concerns with menu behaviour. The menus and their commands should be their own part of the window, which the frame and the tests can reach like the other parts. Menu behaviour, title editing and the "Matrizes" request must stay exactly as they are now.

Today JanelaEspectro declares CriaMenus and a group of private menu commands: AlternaCompararCurvas, AlternaPrimeiraOrdem, AlternaVisualizacao, CopiaEspectro, CopiaTabela and MostraTitulo. These live in JanelaEspectroMenus.cpp. It also has a public EditaTitulo that is connected to AreaGrafico::TituloClicado. The constructor calls CriaMenus(moldura.menus) after building the data file part, and the ArquivoEspectro callback and Inicia both go through MostraTitulo. The other parts (execucao, arquivo) already follow a pattern: each is a QObject child built from a "Pecas" struct of references. The menus are the last chunk still written directly into the window.

I'll follow that same pattern. I'll add a MenusEspectro class built from a PecasMenus struct, the menu bar and the window, and move the menu code into it. Its members become references, so the old arrow calls turn into dot calls. "Sair" has to close janela_->window() instead of window(). The window keeps a menus_ pointer and a Menus() accessor next to the other part accessors, and it drops EditaTitulo. I could have kept the commands as window methods and only split the file, but that would leave the header the same size and the menus still tied to the window's internals.

Ordering matters. menus_ must be built after arquivo_, because it takes *arquivo_. The title callback given to ArquivoEspectro runs menus_->MostraTitulo, so it must only fire after menus_ exists. Liga must connect TituloClicado to menus_, and it must forward MenusEspectro::MatrizesPedidas to the window's own MatrizesPedidas signal, because that request used to be emitted by the window. A test should check the following: clicking the title opens the editor, "Janela" > "Matrizes" still reaches JanelaEspectro::MatrizesPedidas, Inicia shows the "Default" title, and Menus() returns the live object.